The rule for who won a game from the two token counts is written out in more than one place. Position::winner has its own copy next to the records code's copy. These copies can drift apart. We want one shared rule. The records tests and the game end should then all give the same answer.

Today Position::winner compares tokens1 and tokens2 inline and returns 1, 2 or 0. The records code has its own winnerFromCounts, which the record tests call to build the expected winner. So there are two copies of the same rule. I am moving that rule into one core header, core/winner.h, as winnerOfCounts. Position and the records code both include it, and finishedGameRecord uses it too. I am not keeping the records-level name because the rule belongs to the core game, not to storage.

This test file builds a GameRecord with the winner taken from counts. So it needs the new include and the renamed call, with the same arguments. The other record tests need the same edit. The rule itself must not change: 12 against 20 still gives 2, and a tie such as 16 against 16 still gives 0. The existing value checks already cover those cases under the new name.